When a book is read in the background in pieces, the application uses noticeably more memory once it is fully loaded than when the same book is opened in one go. Also, if the app is shut down while a recent book is still loading, it should stop cleanly rather than go on positioning a reader that is being torn down.

Today, once the background reading of a book ends, restEnded only drops m_rest and reports a damaged book if the failure is not None. The editor has been growing its text paragraph by paragraph through appendParagraphs, so afterwards the buffer keeps the spare room it reserved for more text. The heap is also left fragmented by the passed-through pieces. Nothing tells the editor that appending is over, so none of this is reclaimed. I want a single call on the editor when the rest ends, and I make it whether or not the reading failed, since whatever arrived stays either way. In the editor, that call settles the hidden lines, squeezes the text, and trims the heap. Releasing the memory from there, rather than after every appendParagraphs, avoids shrinking a buffer that is about to grow again.

In openRecentBook, the wait loop also exits when m_parts.shutDown is set, but the code then goes straight on to reading lineCount, calling placeAt and setting SavedSelStart. On shutdown I return right after the loop. A test should check that a book read in pieces ends with a text buffer of no more capacity than one loaded whole. It should also check that a shutdown during the wait skips the placement.